Keyboard use falls short in three places. The "Hilfe" button's caption promises F1, but F1 should open the help page from wherever the focus is and close it again when pressed there, with the focus returning to where it was. Ctrl+Z in the line's text field should first undo the typing, and only once no typing is left take back the last decision. After that decision is taken back, the group should show as the user left it. And when the path names no file, the status line should say why, for example "Datei nicht gefunden", not just "Bitte eine Datei laden".

Today the keyboard-only test in nurMitDerTastatur only exercises Ctrl+Z in txtZeile with nothing typed, and it expects the status to stay at "Zeile 3 von 5". A decision cannot be taken back from the text field at all. F1 never appears in the test. After a reset, typing into the path leaves the status at "Bitte eine Datei laden", which gives the user no reason why "Weiter" does nothing. I want each of these pinned down by a keystroke with a known status and focus afterwards.

For F1, I plan one window-wide shortcut rather than a key check per widget. The shortcut toggles: if frmHilfe is visible it hides the page, otherwise it behaves like btnHilfe_Click. The existing hide path should already return the focus, and the test can check that by asking for txtPfad after the second F1 at the start and LstZeilen after the pair pressed from the list. For Ctrl+Z, I install the event filter on all three line edits, txtPfad, txtZeile and txtAnderes, not only on txtPfad. The filter lets the field's own undo run while it has typing to undo, and only then hands the key to the decision history. Typing one "x" and pressing Ctrl+Z twice shows both steps: the first press leaves "Zeile 3 von 5", and the second goes back to "Zeile 2 von 5". A following Return moves on again, so the rest of the sequence keeps its old expectations.

Taking back a decision now has to restore the pick and the typing the user made, not the group as first shown. The unit test for zuruecknehmen therefore prepares the choice before taking the snapshot, and the comparison run prepares the last choice too. Zuruecksetzen should trim the history through the same route as other history cuts rather than clearing it directly.

The path status comes from the file error's reason: "Datei nicht gefunden", a folder, not a regular file, no permission, or "Pfad zu kurz" when there is no error. Once the path is good, the status shows its own text again. So after reset and typing "X", the test expects "Datei nicht gefunden, txtPfad". Return there must still not run "Weiter", even though that button is enabled. The help page's own steps, where Ctrl+Z and Tab must not reach the controls underneath, stay as they are.